When I drag an mEPSC event marker, the event is not always fitted again. Depending on which marker I move, the fitted values and their medians can stay stale even though the fit window has changed. Every marker drag should trigger a fresh fit of that event and update the fit-derived medians. The decay marker should also keep refreshing the mono-exponential tau median, so the displayed statistics always match the current marker positions.

In MoveMepscMarker, each case in the switch on kind moves one marker, recalculates the affected per-event statistics through Recalc, and then handles refitting by itself. The cases for kinds 1, 2 and 3 each call RefitMepscEvent(e) followed by FitMedians(host, e), and kind 3 also pushes ev.MepscMonoTau[e] into the kStatMonoTau median. Because the refit sits inside individual branches, any marker branch that lacks those calls, probably the first marker kind whose body I still need to check, moves the window without refitting. The fit then no longer matches the window, and duplicating the same calls in every branch is how such a gap can appear.

I will take the refit out of the individual branches and run it once after the switch. The order stays the same: refit, then the mono tau median only when kind == 3, then FitMedians. Those run before SetMepscCorrection and RepaintDependentBoxes, so the correction and repaint see fresh fit values. The default branch will now refit too. That should only cost time, but I want to confirm that MoveMepscMarker is never called with other kind values for which a refit is wrong. A test should drag each marker kind and check that the fitted parameters and FitMedians output change to match the new window. It should also check that kStatMonoTau is updated for kind 3 and is left alone for the other kinds.